When I tab or click into a VAT rate box on a document line, my typing adds to the rate already shown. Typing "10" over 22 should give 10, not a combined value. Rates are one of a few values, so whatever I type on entering the box should replace it. That should hold however the box was entered, by mouse or by keyboard.

Today DBEdit overrides key presses, input method events, focus-out and mouse presses, but not focus-in. So entering a rate box leaves the cursor wherever QLineEdit puts it, and a typed digit is inserted into the existing rate. The grid's rate cell has the same problem. There I plan to select the combo's line edit text in setEditorData. For the standalone box I'll override focusInEvent. I'll call the base first and then select everything, but only when the box is bound, the field name passes isVatRateField, and the box is not read-only.

I defer selectAll with a zero-delay QTimer::singleShot. A mouse click that gives focus would otherwise place the cursor and clear the selection straight after. The deferred call checks hasFocus(), so a box left in the meantime isn't touched. It is parented to this, so a destroyed edit is safe. A test should type over a picked rate and check that exactly the typed rate is stored.